The acceptance pass has no rows for the Edit menu. Edit commands such as Undo and Redo only do something when the starting shape already has work for them: a stored edit, a lock or an undo step. Row state today can only set the shape, the page and the selection, so those commands cannot be covered. Edit commands need rows that can put that work in place before the shape is taken as the "before" and the command runs.

Right now TAcceptance::Run calls Arrange(Row.State) and then goes straight to the trigger. TRowState can give a shape, a page and a selection. It cannot leave an edit behind the way the program stores one, and it cannot set a lock or an undo step. Without that, an Edit row would compare a shape against itself and prove nothing. I could add more fields to TRowState, but each Edit command needs different setup, and a fixed set of fields would keep growing. A per-row callback, Prepare, taking the TAcceptance, is more general. It runs after State and before A.Before() captures the shape.

In Run I wrap it in Guarded(Row.Command, ...) so that a failure is reported against that row, and I call Settle() afterwards so the window is idle before anything is captured. Rows without Prepare behave as they did. The header comment has to say where Prepare sits in the order. I also declare EditRows() next to the other menu row lists, and it probably needs hooking into the pass. A test should check that Undo on a prepared edit brings back the before-shape.